Notes played on the MIDI keyboard should sound the moment a key is pressed. Today a note is heard only after the input's thread has queued it and the UI thread has drained the batch. A busy UI thread therefore delays or clumps the sound, which makes playing in awkward. The notes should still be entered into the work part on the UI thread, as now. Keys pressed while a dialog blocks the window should not sound.

Right now the input's thread only pushes messages into MidiInputQueue and wakes the UI thread. MidiKeyInput, which gets MidiOutput, both sounds and enters the batch in receive(). As a result the sound waits for the UI thread. I want sounding moved out into its own object, MidiKeySound, owned by Editor. The queue gets an optional callback that runs on the pushing thread before each message is queued. The window passes editor_.midiSound().play there, and midiKeys_ no longer takes the output. Another option was to make wake do the sounding, but wake runs only when no take() is due, so it would skip messages. The callback has to see every message.

The sound now runs off the UI thread, so the window's output needs a lock (LockedMidiOutput). The sound object must be told on the UI thread which channel to use and whether a dialog blocks the window. It should follow the work part after creation, after each drain, after undo/redo, and on WindowBlocked/Unblocked. Every place that reset midiKeys also resets the sound.

Tests: the helper play() now mirrors the window by sounding each message and then calling receive. The burst test builds its queue with the sound callback and pins that all 100 notes yield 200 output messages, each note on and its end. Entry order and score integrity must still hold.